When a photo carries a picture tag (orientation, X/Y resolution, resolution unit or image description) in more than one directory, and the values disagree, the reader keeps the second value as an extra entry and writes it back beside the field's own entry. The saved file then holds two contradicting values, and a reader that takes the second orientation turns the photo twice. Kept entries are also compared against the values of the last photo this I/O object read, not the current one. Each picture tag should have one value per photo in the written file, and comparisons should use the photo being read.

The kept-entries store currently does two jobs. TExifKeptEntries::Keep refuses an entry when ExifFieldHoldsTag(Directory, Tag) disagrees with whether a field form came with it. This file also defines WriteExifKeptEntries, which needs TIOParamsVals and TTIFFTagList. For that reason the store pulls in the IO params, EXIF tags and TIFF tag list headers. The decision I have to change is which entries to keep. That decision lives in KeepDirectory in the EXIF reader. Fixing it there while the store still enforces field rules would split the same rule across two places.

So I am making the store know nothing about fields. Keep will check only ExifEntryKeepable, that Value is Count values of Type, the byte cap and HasRoomFor. The field-holds check moves into a reader-side wrapper, KeepExifEntry. WriteExifKeptEntries moves next to ExifKeptEntryStands, which already works with Params. Its loop stays as it is: skip other directories and entries whose field changed, and add only tags the list does not already hold. This file then needs the TIFF tag numbers header in place of the IO params, EXIF tags and TIFF tag list headers, and the header loses its forward declarations of TTIFFTagList and TIOParamsVals. In KeepDirectory I drop an entry of a picture tag when the field did not take it from here, its value differs, and the field has a form. I only drop picture tags because for other fields a second value is not a contradiction a viewer acts on.

The FillParams ordering matters too. ReadEXIFTags runs before orientation, description and resolution are set from the TIFF variables, so comparisons use stale values. I will move it after them. Callers that relied on Keep rejecting a field's tag without a form must now go through KeepExifEntry, and the existing test changes to do that. A new test should read a file whose EXIF orientation differs from IFD 0 and confirm it writes back a single orientation. It should also read two photos in a row and check the second is judged on its own values.